The reminder cycle holds a due break reminder for one reason only: a full-screen window. A reminder still pops up during a call, when the microphone or camera is in use, while the system is in do-not-disturb, during a meeting the user has announced, and at night or on weekends. These holds should be separate rules the user can turn on. A meeting should be startable for a set time or until it is ended. Outside configured working hours nothing should count at all. The tray and log should say which reason is holding and when it starts and ends.

Right now the cycle holds a due reminder through a single flag, m_bHolding. It sets that flag in RulesStopTick, and only when the next tick would bring the reminder, the holdForFullScreen rule is on, and the full-screen source says yes. SetHolding then emits stateChanged. There is one source, m_fullScreenSource, and one rule. A boolean cannot tell the tray or the log why the reminder waits, and it leaves no room for more reasons. That is the real obstacle to adding calls, do-not-disturb, meetings and working hours.

I'll replace the flag with a HoldReason enum held in m_hold, and keep IsHolding as "m_hold is not None" so existing callers still compile. The reasons are asked in order: the meeting first, then FullScreen, DoNotDisturb, Microphone and Camera. The first one present wins. The order puts the cheaper checks first, because each platform source answers within a bounded wait and I only want to wait on the costly ones when nothing earlier holds.

I could add one named setter per source, following the existing SetFullScreenSource pattern. Instead I'll use one generic HoldSource type stored in an array indexed by the enum, and keep SetFullScreenSource as a thin forward so callers don't change. That keeps AskHolds a simple loop. RuleOn maps each reason to its rule: holdForCalls covers both the microphone and the camera, and holdForDoNotDisturb covers do-not-disturb. The array size of 7 has to match the enum count, and the setter uses .at() so a bad index throws instead of writing out of bounds. As before, sources are asked only when the reminder is due and the rule is on. Tests should count how often the microphone source is asked, to prove it isn't polled before the reminder is due.

The meeting and time off belong to the cycle itself. StartMeeting(minutes) works like a timed pause. I'll factor the shared end calculation into SetTimedEnd: the end is stored on the boot clock, and the wall-clock reading is kept separately for display, because the date setting can move the wall clock. A value of 0 means the meeting lasts until EndMeeting. ExpireMeeting runs at the start of each tick. During a meeting the count goes on, and only a reminder that falls due waits.

Time off is different: nothing counts. RulesStopTick returns true for it right after the check that a reminder on screen keeps its life time. UpdateTimeOff runs on every tick and also from SetRules, which now leaves the header, so the tray shows time off straight after the settings load. TimeOffUntil has to compute when working time starts again, and it is invalid if working time never starts again.

GetHoldReason gives the tray one answer: the meeting while there is one, else time off, else the hold on a due reminder. holdStarted and holdEnded fire once per edge. A meeting announces its own start and end whether or not a reminder is waiting, so SetHold skips it. When overlapping reasons change, the log should show the old reason ending before the new one starts. The tests should pin down several cases: a reminder comes on the first tick after the last hold ends; if a hold ends while the cycle is paused, the reminder comes after resume; a rule switched off ignores its source; and working hours tested across day bits and minute ranges, with the wall clock set to a given time. The wiring elsewhere also has to supply the new sources and clear the microphone and do-not-disturb ones in its destructor.